CAButton repeats the same logic in several places, and the copies could drift apart. The image and title fallbacks in setControlState are written out twice. The four per-state look setters (image, title, image colour, title colour) each repeat the CAControlStateAll loop, the check against the four look states and the refresh while running. onExit, touchEnded and touchCancelled each end a touch and cancel its long-press timer by hand. I want one shared path for each of these so that a future fix lands everywhere at once. Behaviour must not change, and the existing button tests must keep passing.

In setControlState, the look for the shown state is worked out twice with the same shape. First the image: take m_pImage[shown]; if it is null and m_bSelected is set, take the Selected entry; if it is still null, take the Normal entry. Then the title runs the same steps on m_sTitle, except that "none" means an empty string. The only difference is the emptiness test. I'll write a small file-local template, borrowedLook, that takes the four-element array, the shown index, the selected flag and an isNone predicate. It returns by value, which matches the current copies into a CAImage* and a std::string. I'm choosing a predicate over overloading on the element type so the rule stays in one readable place.

The four setters all follow one outline. For CAControlStateAll they recurse over indices 0 to 3. For any state that is not a look state they bail out. Otherwise they store the value and call setControlState(m_eControlState) if isRunning(). What differs is the store step. The image and title setters return early when the value is unchanged, and the image setter also does the retain and release. The colour setters always store and always refresh. I'll add a protected setLookForState that takes a std::function<bool(int)>. The function stores the value and returns whether anything changed, and only a true result triggers the refresh. That keeps the existing no-op on an unchanged image or title, and it keeps the colours refreshing unconditionally by having their callback return true. The header needs <functional>.

The retain-before-release order inside the image callback matters. It has to stay exactly as it is, so that setting the same image object again, or an image whose only owner is the old slot, never frees it too early. The equality check comes first, so passing the same pointer never reaches that code. For CAControlStateAll the callback runs once per state, and each state does its own retain. That matches the old recursion, and each slot still owns one reference.

For tracking, touchEnded and touchCancelled both return if m_bTracking is false, and otherwise clear it and call removeLongPressTimer. onExit does the same and then resets a Highlighted button to restingState(). A protected stopTracking() that returns false when no touch was under way covers all three. In onExit the condition becomes stopTracking() && the state being Highlighted. Short-circuit order keeps the old meaning: the state check happens only after tracking has actually been stopped.

Edge cases to keep in mind. A state outside the look states must still do nothing, and so must never call the callback. That works because isLookState is checked before store runs. In the CAControlStateAll loop every index from 0 to 3 is itself a look state, so recursing with the same callback is correct. While the button is off screen, values are stored but no refresh happens, as before.

Tests should hold the existing behaviour in place. A state with no look of its own borrows Selected while selected and Normal otherwise, for both image and title. Setting the same image or title twice causes no extra relayout or leak. CAControlStateAll fills all four looks. Leaving the tree mid-touch stops later end or long-press events and leaves the button out of Highlighted. The test files are moving their shared solid-image helper and fixture setup into the control test support, so the button tests will call solidImage with an explicit colour.